When a device sends a damaged object header, a block read trusts the announced block count and block size. These can claim up to about 4 GB, and the read asks for blocks and hands them to the receiver. Such headers should be refused up front with a clear, size-specific error, before any block is requested and before anything is written.

Today the 106-family read logs the header count and then checks only for an empty header (n or s zero). After that it calls the start callback and goes on to fetch blocks. A header with 0xFFFF blocks of 0xFFF8 bytes passes, so the receiver prepares for an object no instrument keeps. I want a cap, a 64 MiB constant in the link header, checked right after the header arrives and before cb.start. The check computes n × (s − kBlockOverhead) in 64 bits so the product cannot wrap. It applies only when n is nonzero and s is at least the overhead, so empty or undersized headers still reach their own existing checks.

The refusal needs its own code, kObjectTooLarge. Its text comes from the string table with the cap in MB filled in, rather than the generic data-read error. The import session probably has to pass that code through instead of folding it into kDataRead. Tests should cover the 4 GB header and 1025 full blocks, which must be refused with no start callback and no block command sent. A small object well under the cap must still read normally.